When the single-sample report is asked for plots with a prefix and several formats, it writes only the entropy, exponent and peak figures. The newer entropy map and cooling-power figures are not written as files with the others. They should be written too, in every requested format, so that a run with --plot yields the full set of figures.

The CLI test SummaryByDefaultFilesWhenAsked runs with --json, --csv, --plot p and --format svg plus --format png. Under the drawing build it expects kPlotFiles = 6, meaning three plot kinds in two formats, and it checks p-entropy, p-exponent and p-peak in .svg and .png. A build that cannot draw expects no plot files. The plotting side now has an entropy_map kind, and the other changes use it and its titles. The per-sample figure set is probably growing to five kinds, entropy-map and cooling-power among them, so this test has to grow with it. I still need to check that the plot-writing code emits every kind and names the files p-entropy-map and p-cooling-power.

I'm changing kPlotFiles to 10 and noting "five plots in two formats". The loop gets the two new names, so each kind is checked for both .svg and .png existence. The no-draw branch is untouched, and since drawn is derived from kPlotFiles it still expects all of these files to be absent there. The JSON and CSV assertions stay as they are.